The flag that records whether the SDL video subsystem is open is a plain bool. The window thread sets and clears it, while the draw thread reads it to learn which video driver presents its frames. That cross-thread read is a data race: it is undefined behaviour and may be reported by thread sanitizers. The flag should be shared safely between the two threads, so the draw thread can ask for the driver (x11, wayland, or "none") without racing the window thread opening or closing the display.

Right now `VideoOpen` is a file-local plain `bool` in an anonymous namespace. `OpenDisplay` sets it to true once SDL's video subsystem starts. It sets it back to false if neither X11 nor Wayland turns out usable. `CloseDisplay` clears it after `X11Close`. `DriverIs`, `DriverName` and `DisplayIsOpen` read it to decide whether calling `SDL_GetCurrentVideoDriver` makes sense. The window thread does the writing, but the draw thread also calls these queries to learn which driver presents its frames. An unsynchronised read of a plain bool from another thread is a data race, even though in practice it usually "works".

The smallest fix is to make the flag a `std::atomic<bool>` and use explicit `load()` and `store()` at every access except the guard in `CloseDisplay`. That needs `<atomic>`, and a comment saying who writes it and who reads it. The default sequentially consistent ordering is fine here because these calls are rare. I considered a mutex around open/close and the queries. It would also cover the window where the flag is true but the subsystem is mid-shutdown. But it is heavier, and it would have to be held across SDL calls. The atomic removes the undefined behaviour without changing the structure. The guard `if (!VideoOpen)` in `CloseDisplay` still works through implicit conversion. `X11Required` stays a plain bool; whether anything reads it off the window thread probably needs a look.

One edge remains. A reader may load true just before the window thread clears the flag. Whether `SDL_GetCurrentVideoDriver` is well behaved in that case still needs checking. A test should run open/close on one thread while another repeatedly calls `DriverName` and `DisplayIsOpen` under ThreadSanitizer, and expect no race reports. Each result should be "x11", "wayland" or "none".